The channel search window in the chat header keeps all of its state in the per-frame widget storage and changes it directly while drawing: opening, editing, starting, timing out and closing all happen inside the draw call. The app itself cannot see or steer the search, so a refused search or an arriving result has to reach into UI storage. I want the search's state held by the app and changed only by the actions the header returns. The UI should keep nothing but the text being typed in the query field, and the window should look the same frame to frame as it does now.

Right now `central_panel` hands `widgets.search`, a mutable `SearchState`, to `channel_header`, which passes it to `search_button`. Inside, the query row writes the text into `search.query`, resets the phase to a hint on edit, and `start_search` bumps the request counter and enters Searching on the spot. The body also runs `expire_search` during drawing, so the time-out is a side effect of painting. Other parts of the app that need to fail a refused search or accept results have to touch that widget-owned state, so the app state is split across two places and drawing both reads and writes it.

I'm moving the search state onto the app, as `app.search`, so the header reads it through the `const ClientApp&` it already takes. The only thing the UI still owns is the query field's text, because ImGui's input needs a mutable string that lasts between frames. `channel_header` will take a `std::string& search_query`, and `central_panel` will pass `widgets.search_query`. Each state change comes back as an action: opening, editing, starting and closing the search. The time-out leaves the draw path and runs as a step before the chat is drawn, which asks for a repaint so the frame that notices the end actually comes. I could have kept a mutable `SearchState&` and just moved its storage, but then drawing would still change app state behind the reducer's back, which is exactly what I want to stop.

One subtlety is the frame in which something happens. The state is const, so the window would show the old phase until the actions are applied. To avoid a frame of lag, the body draws over a local copy, `shown`, and changes it the way the returned actions will. `start_search` now takes the query text explicitly, since that text no longer lives in the state. `StartSearch` no longer carries a request number. The app probably assigns that when it applies the action, and that needs a look. The query string should be emptied while the window is not open for this channel.

This fits a wider reorganisation of `ClientApp`. The editor line and message dialog now live under `app.room`, and the composer refocus flag under `app.window`. So `text_channel_body` and `central_panel` read `app.room.editor_line`, `app.room.message_action` and `app.window.composer_refocus`, with the same logic as before. The channel panel's typed inputs move to the widgets in the same way. Every other reader of those fields has to follow.

Tests should check several things. An edit in the query field returns the edit action and shows the hint. Clicking "Найти" or pressing Enter with a valid query returns a start carrying the trimmed query, and that same frame is drawn as Searching. An invalid query leaves the button disabled and starts nothing. A search still running after its time-out fails in the pre-draw step and not while drawing. The message dialog still closes when its channel is not the open, listed one.